The driven-program test for the desktop app checks too little of how page calls behave. An unknown command is still expected to answer with "unknown command: …", which is not the documented "Command X not found". Names with the wrong case, and names that are not real commands, are not covered. Arguments that are not an object are not covered either, nor are argument errors. Opening the log folder is not checked at all, so an opener that fails could be taken as success. The end-to-end test should pin all of these to what the page actually gets.

In the end-to-end test, the fake opener script writes its argument to a file. The page's checks stop at one rejected invoke of 'no_such_command', expecting "unknown command: no_such_command", then move on to events and the store. The command table is being brought in line with the page's documentation. A missing command now reads "Command <name> not found", with the name exactly as the page sent it. Arguments that are not an object read as an object with no keys, where the bridge used to refuse them. open_log_directory now waits for the opener to report back instead of taking the call itself as the result. The driven test should confirm each of these through the real bridge, not only in the unit tests.

For names, I check three cases. One is a plain unknown name. One is "System_greet", to show matching is case-sensitive and the message keeps the casing sent. The last is "greet", to show a short form of system_greet does not resolve. Next, tray_status with [1] should still answer with a boolean `available`, since non-object args read as no args. system_greet with the string 'x' should fail on the missing required key `name`. The expected text is "invalid args `name` for command `system_greet`: command system_greet missing required key name", and it should come through to the page unchanged.

For the log folder I change the opener rather than add another one. If its argument is a directory it exits with code 3, the way an opener with no file manager would fail. Otherwise it keeps writing its argument down, so the URL checks later in the test still work. The expected rejection is "Failed to open log directory: <opener path> exited with code 3". That pins both that the exit code reaches the page and that the error wording is built from the opener's path.

The bridge unit tests and the command table tests are changing alongside this. I should check that the exit-code message text from the platform's folder opener matches what I expect here.